The source formatting around the polygon code is inconsistent. Many signatures, conditions and calls are wrapped near 100 columns even though they would fit on one line. At the same time, a few expressions run past 120 characters, such as the size sum in planDistanceBounds and the size sum in the edge-apartness check. Some files also break before && and put constructor initializers on their own line, while others do neither. I want the whole set of polygon sources and headers reflowed to one agreed 120-column style, with no behavioural change, so that diffs stay small and the formatter agrees with the code.

This file mixes two line widths. Functions like equalVertices, equalPolygons, closestPoint, getClosestPoint2D, getClosestPoint and getEdgeMidpoint have parameter lists wrapped early, around the 100-column mark. The same file also holds a single line in planDistanceBounds where the four std::fabs terms add up to more than 120 characters. Neither layout fits one consistent limit. The cause is probably that code was formatted at different times under different settings, or edited by hand. The rule I am settling on is a 120-column limit applied everywhere.

My approach is to reformat mechanically, not to restructure. Every joined line must come out at or below 120 characters. The one over-long line gets broken after the assignment's equals sign, with the whole sum on the continuation line. I am not introducing helper variables to shorten expressions, because that would touch logic in a change meant to be purely cosmetic. Reviewers should be able to confirm that only whitespace and line breaks moved. The same applies to the for loop in crossesInterior, the ternary in getEdgeMidpoint, the || condition in tolerantFmod and equalPolygons, and the aggregate construction of InterPoint::Reference inside closestPoint. Each becomes a single line, with tokens and order unchanged.

The lambda-heavy call in getClosestPoint2D needs care. With the wider limit, the formatter packs the leading arguments and the first lambda onto one line, while the remaining lambdas stay one per line. That looks a little uneven, but I accept it. Hand-tuning it would drift from what the formatter produces and would be undone on the next run. getClosestPoint keeps its closed_ ? 4 : 2 argument on the opening line just as before.

The change cannot stop at this file. The header declaring findVertexAt, setOrientation, getClosestPoint and the intersect overloads needs the same treatment, so that declarations match definitions. The intersection source has its own over-long size sum in isApartFrom, which gets rebalanced the other way. The InterPoint source has constructors whose initializer lists belong on the signature line, an empty constructor body to collapse, and a removeDuplicates condition where && moves from line starts to line ends. The clipping source has getSideAfterCrossing and clip signatures to reflow. The formatter configuration itself probably needs a look, so that it encodes the 120-column limit and these brace and operator-break choices. Otherwise the next run could reintroduce the old wrapping.

The edge cases are all about not changing meaning. I must keep the operator precedence in the joined boolean conditions. I must keep the order of arguments in the long closestPoint and intersectEdge calls. Comments must not be merged into code lines. Macros or string literals near the limit should not be split in ways that alter them. Nothing here changes a value, a tolerance such as 1e-5 or 1e-9, or a comparison.

For verification, the existing polygon tests should pass unchanged, because the compiled behaviour is the same. The test that matters most here is a formatting check: running the formatter over these files should report no further changes, and no line in them should exceed 120 columns. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved.